A line-end conversion into a new output file should be written as the input is read, not after reading it whole. If the input is cut short along the way, the conversion should report the input error and leave no partial output behind. It should also never touch a file that someone else created at that path.

On Windows the CFile constructor chooses the disposition from the flags. Without modeCreate it uses OPEN_EXISTING. With modeCreate and modeNoTruncate it uses OPEN_ALWAYS, and otherwise CREATE_ALWAYS. So nothing can demand that the file be new. Close() only closes the handle. A caller that wants to give up on a half-written output has no way to discard it, short of closing and deleting through some other route. For streamed output I need both: creating must fail when the path already exists, and an unfinished file must be closed and deleted. I add a modeCreateNew bit that maps to CREATE_NEW ahead of the OPEN_ALWAYS case, matching O_EXCL on POSIX. CloseAndRemove is noexcept because it runs on error paths. It ignores a failed close or delete and does nothing if no file is open.

On POSIX the remove first checks that the name still leads to the open file. On Windows I rely on the handle being held exclusively unless shareDenyNone is given. That probably keeps the name bound to our file, but how the streamed output is opened still needs a look. The header comment and the enum need the new bit. The test should cut the input short mid-read, then expect the input error and no output file.